An ARJ entry whose packed data runs on well past where its compressed stream ends is accepted today, and any failure just reads "damaged data". Decoding should reject trailing packed bytes beyond what arj itself tolerates, and it should report how many there were so the failure can be explained. The fuzz harness should check that this report is consistent.

The fuzz target calls DecodeArjData with the method, source, sink, unpacked size and a written counter. It traps when written disagrees with the sink count, when it exceeds unpacked, or when a success stops short of the full unpacked size. The decoder is probably about to gain an out-parameter for unused packed bytes, which the codec passes on as a notice and the archive layer turns into a message. The harness has to pass that new argument to keep compiling, and it is also the cheapest place to pin down the contract.

The contract comes from InputBuffer::CheckEnd. A nonzero unused count is set only after the output is complete, and only together with ERR_CORRUPTED. A count at or below kToleratedUnused returns OK and leaves the count at zero. So I trap if unused is nonzero while the result is not ERR_CORRUPTED, or while written falls short of unpacked. I do not try to predict the exact count, because fetch-ahead and zero padding make it depend on input. Checking the invariant is enough for fuzzing.